Korvalis 8 has no way to produce a commissioning sheet for a parameter set. Users want a report (identity, every parameter with value, unit and raw value, calibration values, checksum, and a field for "checked: date, name, signature") that they can preview, print or save as an A4 PDF. It should be reachable from the main window's File menu as "Bericht..." and from the command line as `report X -o OUT.pdf`. All visible report texts must be translatable through the language packs, like the program's other texts.

The table of extra text rows holds texts added after the language pack format was fixed. Each row gives a pack key, group 6, a message id, the German default and kRowAll. A static_assert ties the table's size to kExtraTextRows. The report feature needs about fifteen new strings. They cover the menu caption, the report title, the preview window title, the save action, the file dialog caption and file type, the date and device labels, the four column headings, a page footer, a saved confirmation and the signature line. Without rows here, msg_text has nothing to return for the new ids.

I could hard-code the German strings in the report code, but then no language pack could translate them. The menu item would also break the pattern already used for menm_net_ports, whose caption apply_main_menu_texts sets through msg_text. So I put one row per new msg_id in this table, with the German defaults matching the enum comments. The page footer "Seite %1 von %2" keeps its placeholders so that translators can reorder them.

Other pieces have to change with it. kExtraTextRows must rise by 15 or the static_assert fails. The new ids 169 to 183 sit below the scan texts at 236 to 238, so I still need to confirm that no existing enum value or pack key "mesage_text_169" to "mesage_text_183" already uses them. The header gains the enum values, the main form gains menm_reportClick and its wiring, and the CLI gains the report command. A test should check that the menm_report action reads "Bericht..." after the menu texts are applied. Ideally it should also check that each report id falls back to its German default when a pack lacks the key.